The key picker's indexPath is stored as an untyped QVariant. That lets any value through and forces openers to unpack whatever comes back. The picker should carry a real row/section index path instead, so the row it was opened for comes back with its type intact. The picker tests should be updated to match.

Today ZVKeyPickerBottomView keeps m_indexPath as a QVariant, and setIndexPath and indexPath() pass it through untouched. The comment says it is the row the picker was opened for. The test sets QVariant(3) and expects the Chooser delegate to get the same QVariant back. Nothing stops an opener from storing a string or nothing at all. A bare integer also loses the section, so callers probably convert back and forth. I'm switching the picker's storage and accessors to ui::IndexPath and including its header. I'm not adding a separate row-and-section pair because the view layer already has IndexPath.

In the test, Chooser's indexPath field becomes IndexPath, with {-1, -1} as the "nothing delivered" default so it can't match a real row by accident. The tap-Sure test should set IndexPath::forRow(3, 0) and assert that this exact path reaches the delegate. It should also confirm that the opener's date is delivered and the picker is removed from its superview. How pickerBottomView's QVariantList info packs the index path, and every caller that currently passes a QVariant, still need a look.